The vehicle overview's tests do not really check how a stop's cargo is drawn. The current test only asserts that kNoProduct plus one wraps to zero as a byte. It never looks at the rendered overview. A regression that draws the wrong goods icon, or draws something other than the empty cell for a stop with no cargo, would go unnoticed. I want a test that opens the overview for a vehicle with a real cargo stop and a "none" stop, and confirms from the canvas pixels that each stop shows the right icon from the goods icon strip.

Today the opponent-listing test carries a stray arithmetic check: casting kNoProduct + 1 to uint8_t gives 0. That pins down the idea that "none" maps to icon 0. It says nothing about whether the overview page actually uses goods number plus one as the icon index, or whether it draws that icon in the stop's row at all. It also sits in a test about which vehicles are listed, where it does not belong. I plan to drop it there and write a dedicated test in the ScheduleOnRoad fixture, which can build a truck with stops.

The test builds a truck with two stops. It sets the first stop's cargo plan to goods 3 and the second to kNoProduct, then opens the overview through kMsgOpenVehicleOverview. Rather than mocking the drawing, I compare pixels. Each 32×32 cell of the overview canvas, offset by vs::kOverviewCanvas and a per-stop row, should match the matching 32-pixel-wide slice of g_pHauptDialog->goods_icons. Goods 3 should give icon 4 and "none" should give icon 0. The row offsets, 78 and 134 below the canvas top, are layout constants I take from the page. If the layout moves, this test breaks, which is acceptable because it is about placement too.

There is one edge case. If icon 0 and icon 4 happened to be identical, or the compare were vacuous, both checks would pass trivially. So I also assert that stop 1's cell does not match icon 4. I guard the preconditions first with ASSERT_NE on g_pHauptDialog and ASSERT_TRUE on icons.Loaded(), so a missing bitmap fails clearly instead of reading garbage. Stride() is used on both bitmaps so padding is handled.